When exporting, a frame whose pixels are decoded lazily still has its whole picture materialised before the HUD is drawn. Only the pixels under the HUD get converted back, so this is wasted work. I want only the area the overlay will cover made before drawing, and I need it to match exactly where the drawing lands.

Right now drawOverlay does everything in one pass. It needs frame.data to be non-null, sets up a Cairo target, turns the canvas from displayed to stored coordinates, and collects the touched boxes while it paints. So the export has to hand it a fully built frame before it can learn which boxes the HUD covers. To fix that, I'll move the element drawing out into a private drawElements that takes a HudCanvas. Then drawOverlay and a new static overlayFootprint can run the same element sequence. drawOverlay paints. overlayFootprint only collects damage, reading nothing from the frame except its size and rotation, and leaves target.data null. Sharing the code is better than keeping a second hand-written layout that could drift away from the real drawing.

Some elements have to learn to skip painting. The G-force meter should not render its raster when the canvas does not draw pixels, and drawImage now takes a width so it can report a box without a real surface. The static layer's patches pass their width as well. renderFrame then builds the frame only in the footprint regions when pixels are deferred. The tests should pin that overlayFootprint equals the touched boxes from drawOverlay, at every size and every rotation.